In a TDBGrid with dgRowSelect, the current record is drawn highlighted whether or not the grid has the focus. The dgAlwaysShowSelection option is accepted but changes nothing. On a form with several grids, or with a grid next to edits and buttons, every grid looks active, so the user cannot tell where keystrokes will go. The wanted behaviour: without dgAlwaysShowSelection, the current row or cell shows as selected only while the grid has the focus. With the option set, it shows all the time. The grid must redraw when it gains or loses the focus.

Today TDBGrid::DrawCell marks the cell gdSelected when its data row is the link's active record and dgRowSelect is on. It never checks whether the grid has the focus, and it never reads dgAlwaysShowSelection. The highlight therefore stays on after the focus moves to another control. I can clear gdSelected in DrawCell whenever !Focused() and the option is off. That is the one place every cell's state passes through before the OnDrawColumnCell handlers and the default painting see it. The alternative is to decide the colours during painting, but then a user's draw handler would still receive gdSelected and draw the highlight itself. Clearing the flag keeps the state honest for them.

Repainting is the other half. Nothing invalidates the grid on a focus change, so the old highlight would linger until the next repaint. I will add a DoEnter override that calls TCustomGrid::DoEnter and then Invalidate. DoExit also calls Invalidate, after its dgCancelOnExit handling and before the base DoExit. Both calls happen only when dgAlwaysShowSelection is off, because with the option on nothing visible changes. The header needs the DoEnter declaration, and the enum deserves a comment on what dgAlwaysShowSelection now means. I also want to note that dgTabs is accepted but has no effect, since nobody should expect this option to do more than it does.

The test should build a grid of three records positioned on the second, plus a button to take the focus. It records which Numero values the draw callback sees with gdSelected. There are four cases, option on or off and grid focused or not. Only the case with the option off and the grid unfocused should draw no selection. Every other case should draw exactly record 2. I need to pump events until Focused() matches the case before grabbing the widget.